Before rewriting a statement for a restricted user, we check whether its text names any of the restricted views (MA_CUENTAS, V_TA_DEPOSITO, MV_ASIENTOS, V_TA_FAMILIAS, V_TA_CAJAS, AC_CUENTASDIARIO) or the @Admin_ marker. Today that check scans the whole text once per name, seven times in all, and it runs on every statement. It should take one pass over the text and find exactly what the rewrite itself would match, in any letter case. Add tests that pin each name and the marker alone, plus near misses that must be left alone.

Right now `NombraAlguna` holds seven case-insensitive `QStringMatcher`s and calls `indexIn` on each in turn. A statement that names nothing restricted, which is the common case, gets scanned from end to end seven times. I want one pass that still answers the same question. Every name and the marker contain "_". So I can walk the text, stop only at underscores, and at each one try every name lined up so that its first "_" sits there: two characters back for "ma_cuentas", one for "v_ta_…", six for "@admin_". A text with no underscore then costs one cheap scan.

The comparison has to match how the rewrite compares. I fold each character myself: ASCII letters go to lower case, the long s (U+017F) becomes "s" because it case-folds to it, and any other non-ASCII character maps to a value that matches no name. That is enough for these fixed lowercase names, and it means I don't need a general fold on every character. If I used a plain ASCII lowercase instead, a name spelled with a long s would be skipped here even though the rewrite would replace it. I also need to guard both ends of the text: a name starting at position 0 must not underflow, and a name cut off at the end of the text must not read past it.

The tests belong in the existing `Vistas` parameterized suite as a new instantiation. Each view gets its own case, some in mixed letter case. One name starts at offset 0, one is spelled "Ma_Cuentaſ", and one is followed by a dot inside parentheses. The marker case, "@aDmIn_X", has its first flag set and expects the marker stripped. A negative case holds MA_CUENTA_S, V_TA_DEPO, AC_SALDOSLAYOUT and a bare '@Admin' without the underscore, and expects the text to come back unchanged.